The world facade, which is meant to be the lowest game layer above the engine, still reaches upward. It includes season, club-simulation and menu headers just to offer a few convenience wrappers. These are the day and fixture bridges, the new-game and manager-install calls, an ordinal league-position string and the human fixture-competition lookup. That circular dependency makes the world code impossible to build or test on its own and blurs which layer owns what. I want this file to depend only on world and engine code, while every caller keeps the same behaviour.

This file mixes two kinds of code. Most of it is world-level lookups: competition groups, league and reputation places, table rows, fixture queries and fixture edits. The tail end, though, is a set of bridges into higher layers. GNW_PlayNextFixture calls PlayNextFixture, and GNW_AdvanceDay calls AdvanceDay. GNW_StartNewGame and GNW_InstallHumanManager pass straight through to the season code. GNW_FindHumanFixtureComp calls FindHumanFixtureComp and stores the competition and division in HumanFixtureComp. GNW_GetLeaguePosTextForTeam uses the menu drawing attributes and Number2Str to format an ordinal into a buffer sized by MONEY_TEXT_SIZE. These wrappers are the only reason the file includes the season, clubsim, menu-primitive and money-format headers.

The facade is one of the places the front end calls, so wrappers from several layers sit here. The fix is to delete these functions from the world facade and its header. Each one that is still needed should live in a file of the layer it actually wraps. The clubsim facade is the natural home for the training and squad-progress wrappers, which are already leaving the neighbouring world file. The season-engine bridges and the ordinal text belong above the world layer, probably next to the season code or the menus. Exactly where each caller picks them up still needs a look.

One tempting alternative is to keep the bridges here and break the include cycle with forward declarations or more function-pointer hooks like BusyPointerHook. That only hides the dependency: the world library would still fail to link without the season and clubsim code. Moving the code up is the honest fix, and it leaves this file with only world and engine includes. The header comment and the section banner should then describe fixture changes and the menus' hooks, not bridges.

The moved behaviour has to survive exactly. GNW_AdvanceDay raises the busy pointer before anything else. It remembers SeasonCounter, advances the day and calls SnapshotSquadProgress for human club 1 only when the season changed. It then rebuilds every squad list and finally drops the pointer, and its comment explains why the list rebuild must follow every day. The league-position text loops only while place stays below both the division size and DIVISION_PLACES. It restores the previous number type after formatting and aborts when the club is not in the division. GNW_FindHumanFixtureComp starts the division at -1 and writes both HumanFixtureComp slots.

With the league-position text gone, gComp loses its leaguePos field and keeps only results. ABORT_FILE has no remaining user in this file, so it goes too. The header loses the matching declarations, including the captain, set-piece-taker and training wrappers dropped alongside this. Every caller of those names must then find the replacement declaration in its new header. The compiler will flag any that I miss.

A test should pin the layering: the world sources must compile and link without the season, clubsim or menu objects. Behaviour checks should follow the moved code. Advancing across a season boundary should snapshot squad progress exactly once, and a same-season day should not. Squad lists should be rebuilt after every day. The ordinal text should come back with the number type restored. The human fixture-competition lookup should fill both slots.